A project's cutting choices now include how bend lines are marked on the flat pattern (full lines or short ticks) and how long the ticks are. These choices are not saved in the project file, so reopening a project loses them and the user gets full lines again. The project's extra data block needs to carry both choices and read them back exactly. A file whose mark code is unknown, or whose tick length is invalid, should be treated as damaged, with defaults taken. Projects that keep the defaults should still be written in the older versions, so older programs can read them.

Today a version 3 block holds the plate's 24 bytes of fields, then the pattern code at byte 32, the seams byte at 33, six zero bytes, and four 10-byte extended widths from byte 40: first seam, second seam, rectangular allowance and round allowance. The block is 72 bytes of fields and a CRC follows. versionFor drops to version 2 when the seams are the defaults and there are no allowances. That check ignores bend marks, so a project with ticks would be written as version 2 or even version 1, and the marks would be lost.

I'll keep the version number at 3 and not add a version 4. The format already treats a block with more fields than it knows as readable ("Version4WithMoreFields" is among the cases that are not damaged). Growing version 3 in place uses the spare zero bytes: the bend-marks code goes in byte 34, which leaves five zeros, and the tick length becomes a fifth extended value at kTickLengthAt, right after the round allowance. kSeamsFieldsBytes becomes five extendeds, so the test builder's block length goes from 72 to 82. versionFor must now also require full lines and the default tick length before it drops below version 3. Otherwise a changed tick length would silently vanish even while lines are full.

When reading, fromBlock has to reject any mark code above Ticks before it casts to the enum. After that, checkCutting judges the tick length, and a zero tick should fail there. I should confirm checkCutting really rejects a zero or negative TickLength, since the damage case counts on it. The writer sets block[kBendMarksAt] and puts the tick length in the same layout. The comments on the version history and the byte offsets need to say that marks are now part of version 3.

In the tests, the helper that builds a version 3 block writes the marks byte and five widths, so that hand-made files match the new layout. I'll add two damage cases, "Version3MarksCode2" and "Version3ZeroTick", and both should load as damaged with defaults taken. The round-trip test gets two more settings. One is ticks with a tick length of 7.25, which proves the code and a non-default length come back bit for bit. The other is full lines with a tick length of 12, which proves that a tick length alone forces version 3 and is kept, even though it has no visible effect.

Other places read these fields as well, including the DXF angle texts and the figures page. They take the cutting parameters and are not touched by the file format, but they rely on BendMarks and TickLength surviving a save and reload. The CRC covers the longer block once it is computed over the full field length. The existing cases, such as the negative width and the missing seams, still apply with the new layout.